This file has to go through the project's clang-format setup without breaking the build. Right now sorting includes would reorder the Windows headers and move the shell header ahead of the internet header, which loses the Active Desktop declarations. The header order should survive automatic formatting, and the file's line wrapping should match what the formatter produces.

The file includes windows.h, wininet.h and shlobj.h as one contiguous group. A comment explains that the shell header declares the Active Desktop interface only when it comes after the internet header. Include sorting works within a block, so it would probably reorder these alphabetically, putting shlobj.h before wininet.h and breaking the build. I don't want to turn sorting off for the whole file. Putting each of the three headers in its own block, separated by blank lines, keeps their order fixed no matter how the formatter sorts, and I'll extend the comment to say so. That way the next person doesn't merge them back.

While I'm here I'll rewrap two statements to match the formatter's column limit. One is the throw in Refused, which fits on one line. The other is the size query in Wide, where the call goes on its own line after the assignment. Behaviour doesn't change. The test is that the file still compiles and the formatter leaves it unchanged.